The prize-checking window has two problems. When no dates have been saved yet, it opens on the latest draw day counted from today. For an archive that ends earlier, such as the classic game's, which stops in 2011, that date has no draws, so the user must first hunt for a valid date. The winning-bets list also shows every row at once, which is unwieldy when there are many. The window should open on the archive's newest draw when nothing is saved, and it should show winning bets one page at a time with page controls.

Today `LoadSettings` reads the from date, the to date and the "until" checkbox through three string keys local to this file. Both date fields fall back to `UltimoDiaDeSorteoHoy(edition_)`. That default only makes sense when the archive reaches the present. With the classic edition the first opening lands on a date with no draw, and the user sees nothing useful. Separately, `tsApuestasPremiadas` is simply the `sgApPremiadas` grid, so every winning bet goes into one table.

For the dates, I only want to change the default, never a date the user saved. So I check `prm.Exists(PRM_PREMIOS_Desde)` first, and only when it is missing do I load a `TSorteosEuroMillon` for the edition from `ArchivoSorteos(edition_)`. If `Sorteo(0)` is earlier than today's draw day, I use its `FechaSorteo` instead. I rely on `Sorteo(0)` being the newest draw, which I still need to confirm in the archive class. The comparison is strictly "earlier than", so a current archive keeps today's behaviour.

Loading can fail on a damaged or missing file. I catch `Exception` and call `Clear()` so the count is zero and the old default stands. I don't report anything here because the window reports a damaged archive when it loads it, and a second message would be noise. An empty archive falls through the same `Count() > 0` guard.

The three private key strings go away in favour of the shared `PRM_PREMIOS_*` keys, read through `ReadSetting`. The other code that writes these settings after a run, in `Procesar`, no longer writes `PRM_PREMIOS_Desde` through a bare string literal. It needs the same keys so the names cannot drift apart. The checkbox read now takes its default from the key definition rather than an explicit `false`, so I must check that `PRM_PREMIOS_HastaChecked` is declared with false. The setting keys header and the exception header have to be included.

For the list, I wrap the grid in a plain widget that keeps the object name `tsApuestasPremiadas`, so anything that finds the tab by name still works. It holds a vertical layout with the grid above a pager built on `apPremiadasModel_`. The pager needs its texts applied in `ApplyTexts`, and the form needs a `paginador_` member.

Tests should pin down four things:
- With no saved from date and an archive ending before today, both pickers open on the archive's newest draw.
- A saved date still wins.
- An unreadable archive leaves today's draw day and raises nothing from `LoadSettings`.
- The winning-bets tab contains the grid plus a pager whose texts follow a language change.